DrawDatabase exposes its title, column count, high number, record count and records array as public fields. Callers set them one by one and clamp the record count themselves, so they can drift out of step. The database should guard its own invariants, and all callers, benchmarks included, should go through it.

DrawDatabase is moving from open fields (Title, ColumnCount, HighNumber, RecordCount, Records) to accessors. Callers currently write ColumnCount as picks + 2 next to HighNumber by hand, index Records with a size_t cast, and in the graph code clamp RecordCount to MaxRecords themselves. With the setters and getters, the shape is set in one call and reads go through title(), recordCount() and highNumber(). Whether recordCount() clamps to MaxRecords the way ShownRecordCount used to, so its output stays the same, still needs a look.

This benchmark reads db.Title twice, once inside the timed loop and once for the lines counter. Once the field goes private it no longer compiles, so both reads switch to db.title(). The search setup and the measured work stay as they are. The other benchmarks, tests and app code that touch these fields need the same treatment. A test should check that the title, high number and record count read back the values given to the setters, and that PrintoutLines output does not change.